Across the networking, HTTP, file-updater and word-utility code, every log message is assembled by hand. Some call sites format into a local char array of whatever size seemed enough (120, 128, 160, 200 or 300 bytes). Others concatenate pieces into a fixed string. Only then is library_log called. That is repetitive, easy to get wrong, and the truncation limit varies from place to place. I want each call site to log a formatted message in a single statement, giving level, category and printf-style arguments. The logged text, levels and categories must stay the same.

Right now each log site in the packet manager does the same three things. It declares a buffer such as char text[200] or text[300], fills it with snprintf, then calls library_log(text, level, packet_category). handle_incoming_packet is a little different: it declares one text buffer ahead of the type check and reuses it in both the mismatched-type branch and the switch default. Other modules, such as the socket buffer, the packet buffer constructor and the manifest fetcher, use the same snprintf pattern. The debug-log report, safe_strcpy, fget_extra_list, the remote server watchdog and the HTTP header helpers instead build the message by appending to a tesk_fixed_string. All of these are boilerplate around one call, and each picks its own buffer size.

The fix is a variadic logging entry point that takes level, category, format and arguments, so each site becomes one statement. I would rather not add yet another helper per module, or standardise on fixed-string concatenation. Concatenation can't take numbers without a separate formatting step, and most of these messages carry seqnos, types or error codes. A printf-style interface fits what the snprintf sites already do, so their format strings carry over unchanged. The argument order moves level and category ahead of the format, and I need to keep each site's existing numbers: 128 or 64 with packet_category here, and 2 with manifest_log_category and so on elsewhere.

Converting the concatenation sites needs care. User-supplied text must become a %s argument and never part of the format. This matters for the source string in safe_strcpy, the tag in fget_extra_list, e->name, and the what, line and head pieces in the HTTP helpers. Otherwise a stray percent sign would be read as a conversion. In report, b and c may be null, and the old code skipped them. Passing them to %s directly would be undefined, so they have to become empty strings. Messages longer than the old local buffers may now come out differently, depending on how the new entry point sizes its output; that needs checking.

Every touched file swaps its tesk_hooks.h include for the new logging header. Before dropping it I have to check whether anything else was coming from tesk_hooks.h. For example, the extra-desc reader still calls error_breakpoint_hook, and I need to confirm where that is declared. Any leftover cstdio includes can probably stay. In the destructor loop, the warning must still come before process_callback(TESK_TRANSACTION_DESTROYED) and the delete.

Tests should check that a converted site logs exactly the same text, level and category as before, for example the unauthenticated packet-type error with known type values. They should also cover report with null b and c, a safe_strcpy overflow whose source contains '%', and a header-parse warning whose line contains format characters.